When a snapshot arrives from outside the app and the selected file's diff has not changed, the lines I chose in the diff are lost, and so is the diff's hold on the keyboard. An unrelated refresh should not wipe out a line selection I am still making. Both should stay while the diff they belong to is shown unchanged.

In show_outside_snapshot I save the shown diff and the pending discard question, then call replace_snapshot. That call now clears the line pick, which is right for a general snapshot change. Afterwards, if the same file stays selected I restore diff_scroll_, and if its diff also compares equal to the one shown before, I restore discard_confirmation_. The line choice and the diff_keyboard_ flag get no such restore, so an outside refresh silently drops them. That is especially bad now that a Lines discard question names a hunk whose chosen lines it acts on: the question would survive while the lines it is about vanish.

The fix is to save line_pick_ and diff_keyboard_ before replace_snapshot, and to restore them in the same place and under the same equal-diff condition as the discard question. Line indices are only meaningful against an identical diff, so that test is the guard. Comparing only the path would not be enough. If the diff differs or the file moves to another area, the pick stays cleared. A test should check that the pick and keyboard survive an identical outside snapshot and are dropped when the diff changes.